The updater downloads catalogue files strictly one after another, even though it has a setting meant to let several transfers run at once. On a large update this leaves the connection mostly idle. Files should download in parallel up to that limit, but still install one by one in catalogue order, with the same batching, and with no install past a failure. The status line should keep naming the file the user is actually waiting on. The run should also be testable without a real server, so that ordering, limits and failure handling can be checked directly.

Today CUpdateRun drives CInetFile objects directly. A file transfer that ends is appended to Held, and its received bytes are added to HeldBytes. InstallHeld runs when one of several things happens: the file failed, its target is a directory, it is the last in the queue, or the batch reaches kInstallBatchFiles or kInstallBatchBytes. PumpStep only starts the transfer that NextToStart returns, which is the first one after those waiting to be installed, and only if it was never started. So in practice one file downloads at a time, and TransferLimit = 5 with its RunningTransfers counter barely matters. That is why a large update is slow.

Raising concurrency alone would break the ordering logic. Held assumes transfers end in queue order, and Active assumes a single running transfer. I plan to keep one queue of entries carrying Kind, ServerName, a pending request, Done and Code. OnDownloadComplete marks the entry done and hands it to FileDone. Installation then happens only over the finished front of the queue, in batches, through InstallFinished. Its force argument lets a short batch go when nothing more is coming. A file that finishes early just waits with Done set until everything before it has finished.

Starting has to be bounded in two ways. TransferLimit caps how many run at once. kStartWindow, four batches' worth, caps how far past the first uninstalled file downloads may reach. Without that window, a slow early file would let later finished files pile up on disk.

The status line needs care now. Active becomes the first running transfer, and UpdateActive recomputes it after each completion. When a file becomes the front of the queue while it is still running, its name becomes the status line. A batch should also end before a file of kLongFileBytes or more, so that file's name is shown during its long wait rather than the name of one already installed.

Failures are subtler than before. Once a file fails, StartingStopped keeps PumpStep from starting anything after it. Later files that have already finished must not be installed. Message boxes open nested loops that re-enter the handlers, so an Installing flag has to stop a second batch from starting inside the first. The "finished" path also has to move into FileDone. Catalogue and signature transfers always sit at the front, so removing them with PopFront is enough. SignatureFetch and the CatalogueCompleted, SignatureCompleted, CatalogueFailed and FileCompleted handlers switch to the queue entry, and error text comes from the transfer's result. InstallFile takes a CFileEntry, because the transfer no longer carries the catalogue fields.

For testability, the run should see only an ITransfer interface. Transfers are made through a TransferFactory member, MakeTransfer, that a test can swap before the run starts. Requests become plain values. FileRequest builds them from a catalogue entry, and CatalogueRequest builds them for the catalogue and its signature, also filling in the mirrors of any kept catalogue. Dispatch and the two download handlers then take ITransfer*. The helper that built CInetFile from an entry goes away.

Tests with a fake factory should pin down several things:
- No more than TransferLimit transfers run at once, and none starts beyond the window.
- Files that complete out of order still install in catalogue order, in batches that respect the file and byte limits.
- A failure stops further starts and leaves later finished files uninstalled, with no "finished" and no lobby.
- A long file ends the batch before it and has its own name on the status line while it runs.
- Re-entry from a message box does not install a batch twice.